Both Python classes, PromptFragment and PromptTemplate, must each declare a helper struct that only repeats which signatures and which getstate/setstate/reduce bodies go into the shared method rows. That boilerplate is easy to drift out of sync and hides what each class actually passes. The shared rows should be built from those pieces directly at each use site. Python behaviour must not change.

Right now shared_rows takes an Object type and a Class type. It reaches into Class for parse_signature, getstate_signature, setstate_signature and reduce_signature, and for the getstate, setstate and reduce function pointers. FragmentClass and TemplateClass exist only to forward korvanta's signatures and their own fragment_/template_ functions. Those structs are pure indirection. I'll make shared_rows take the pieces as template parameters instead: const Signature& parameters for each signature and auto parameters for the three bodies. That matches how method_row already takes a signature and a function, so the template site reads the same way as the render and encode rows beside it. A concept or trait would add more machinery than the seven values justify.

The rows themselves stay the same. parse keeps METH_STATIC, fast_call_flags and parse_doc. __getstate__ stays shared, __setstate__ exclusive, and __reduce__ uses Access::none. The signatures must keep static storage so they can bind as reference template arguments, and they probably already have it. Both callers need updating and both structs go away. A test should check that pickling round-trips for both classes and that the error messages still name the right class.